The concentrator sources mix brace styles. Function bodies in this file open their brace on a separate line, while the `if`, `try` and `struct` blocks inside them keep it on the same line. The entry point in another file packs its whole body onto one line. Put functions into the same attached-brace, body-on-its-own-lines style as everything else, so the code reads consistently and later diffs are not cluttered by formatting noise.

Today each function definition here (`InitConcentrator`, `DoUninstall`, `StartThread`, `RunThreads`, `ConcentratorMain`) puts its opening brace alone on the line after the signature. Control blocks inside those same bodies already keep the brace on the statement line, so the file follows two conventions at once. The one-line `main` in the entry-point file is the other oddity. I want a single rule: attach the opening brace to the signature and put the body on its own lines. I am taking the style the inner blocks already use rather than moving everything to separate-line braces, because that touches far fewer lines and matches most of the code.

This is purely a layout change. No signature, statement or string changes. The anonymous namespace and its closing comment stay as they are, and so does the comment above `StartThread`. Any other definitions in this file that still use the old brace placement should get the same treatment, and the other concentrator sources probably need a look too. If the project has a formatter configuration, it probably needs updating so the tool does not undo this. There is no new behaviour to test. The check is that the build still succeeds and produces the same behaviour, and a formatting check, if one exists, should pass.